A Directory Browse camera is a folder on a mounted card. When its card is pulled, the mount point stays behind as an empty folder on a different volume. If a station dies mid-move and the card is out when the next pass runs, recovery probably takes that empty folder for the camera with the photo already gone, and settles the move wrongly. Recovery should see that the folder is no longer the camera's card. It should keep the placed copy and the record and wait for the card to come back. Then the photo should leave the card exactly once.

Today a camera move record holds the action, the camera string, the optional "shots" flag and the entries. Each entry has a folder, name, size, shot time, target, temp, the placed file's inode and a size. Nothing in the record says which volume the camera's folder was on. For a Directory Browse camera the camera string names a plain path. When the card is out, that path still resolves to a folder, just an empty one on the parent filesystem. Recovery then has no way to tell "the photo is gone from the camera" from "this is not the camera at all".

The fix I am going with is to note the volume when the record is written, not to guess later. When the journal writes a record for a disk-kind camera, it stats the folder for its device number and asks for its volume id. Both go into the record as a "volume" line, and only when at least one of them is nonzero, so records for other cameras read exactly as before. On recovery, a disk camera whose folder now reports a different volume, or cannot be stat'ed at all, counts as elsewhere. The record then waits. I could have inferred absence from the folder being empty, but an empty card is a legitimate state. A fresh card could also be put in, and then it is not empty but still not ours. Volume identity answers both cases. The device number is only a fallback for when no volume id is available.

The parser needs to be strict about the new line. It must have exactly three fields and both must be numbers. It may appear only once, and a line carrying zero for both values is refused, since a writer never produces that. In the round-trip test I set volume 99 and device 2049 and check that both come back. I add "volume\t0\t0" and "volume\t1" to the broken records that must fail to parse.

The main test is about an empty mount point. I stub the volume lookup with SetVolumeIdForTest so that paths under the camera folder report a controllable volume and everything else reports 7. The stub reads function-local statics rather than captures, which keeps the lambda captureless. I shoot a photo and place its copy at the destination, taking its inode. I leave a record for it, then move the card folder aside and make an empty folder at the camera path reporting volume 2. After a move pass, the record must still be in temp and the copy must be held.

Next I restore the card folder and set the volume back to 1. Before the next pass I wait a little over two seconds, since the code comment there says the camera is only looked for again after that. After that pass, exactly one "a.jpg" has arrived, the camera folder is empty, and temp holds nothing. I clear the volume hook before the assertions so a failure does not leak it into later tests.

Edge cases I keep in mind: records written before this change carry no volume line and must behave as they always did. A folder that fails to stat means the card is not reachable. If both the recorded and current volume ids are known, they alone decide. While I am in this test file I also sort the camera_test_util include into place and rewrap one long LeaveRecord call.